The three CPU vector names (NMI, RESET, IRQ) and the $FFFA vector address are written out separately in the label-shape check and in the tracer. The copies can drift apart, so a renamed vector label might stop counting as a generated name. These facts should be defined in one place.

Right now is_generated_shape keeps its own kVectorNames array of "NMI", "RESET" and "IRQ" to recognise vector labels as generated. The tracer has a second copy, kNames, inside add_vectors. It also spells out 0xFFFA as a literal four times in vectors_at. Nothing ties these together. If someone edits one list, the tracer names a label that the shape check no longer treats as generated. I want one shared header, image/vectors.h, that holds a kVectors table of entries with a name field, ordered NMI, RESET, IRQ, plus a kNmiVector constant for $FFFA.

Order matters because add_vectors indexes kVectors[i] while it walks the words at vectors + 2*i for i from 0 to 2. The table has to stay in that CPU order. The mirrored-bank arithmetic keeps its current form and only takes the constant in place of the literal. A test should pin down that NMI, RESET and IRQ still count as generated names. It should also check that the tracer still places the three labels at the targets of the same three words.